The picture check accepts a genuine 7200 x 7200 BMP because a one-bit-per-pixel file is small on disk. It should be refused like the fake 10000 x 10000 header, since no banner or background needs that many pixels, and decoding it wastes memory.

The test table already covers a truncated file, a missing file, and a bitmap header that claims 10000 x 10000 pixels with no pixel data behind it. All of these are expected to fail. Nothing covers a real, fully decodable image whose pixel count is out of proportion to its size on disk. `pictureBytes` always builds a `Format_RGB32` image, so a very large picture also makes a large file, and a check based on byte size would probably still catch it. A monochrome BMP keeps the file small while the pixel count stays huge. That is the case the validation has to refuse on dimensions rather than bytes, and the check itself still needs a look to confirm it does.

I plan to give `pictureBytes` an optional pixel format that defaults to `Format_RGB32`, so the existing rows keep producing the same bytes. A `Format_Mono` image filled with a `QColor` other than `Qt::color1` gets index 0, so I fill it with the index 1 and keep `darkGreen`'s rgb value for the other formats. The new "enormous.BMP" row should expect rejection with no decoded result.